Search field selection is an untyped set of byte flags today. SearchBook, NoteFieldExcerpt and the hit record's Fields all take or hold a plain std::uint8_t, so a stray integer, a TOC mode or an unrelated mask can be passed where a set of search fields belongs and nothing catches it. The wanted outcome is that field sets become their own type: code that mixes them with plain numbers should fail to compile, while combining fields, testing them and asking for "no fields" or "all fields" stay easy. The search tests should use the typed names.

Right now the search fields are an unnamed enum of std::uint8_t constants, sfAuthor through sfTranslation plus sfAll at 0x7F. SearchBook takes std::uint8_t fields and returns early when (fields & sfAll) == 0. Its per-field lambda tests fields & flag and ORs the flag into hit.Fields, which is also a std::uint8_t. NoteFieldExcerpt takes a std::uint8_t. Because the constants turn into integers on their own, any int fits these parameters, and the test's `{"明月", 0, {}}` row shows that a literal 0 passes quietly as "no fields".

I'm going to make it a scoped enum, SearchField, over std::uint8_t. I'll add an explicit None = 0, keep the same bit values, and give All the same 0x7F. On their own, scoped enums drop the bitwise operators, so I'm adding constexpr |, & and |= that cast through the underlying byte. I'm also adding a HasField(set, fields) helper that is true when the two share any bit. That keeps the call sites short: `if (HasField(fields, SearchField::Text))` reads better than comparing a masked value against None every time. I'm not bringing in a general flags template because one small set of operators covers this single enum.

Edge cases. The early return keeps its meaning: if fields share no bit with All, nothing is searched. That includes None. A value with only bits outside 0x7F would also return early, as it does now. HasField means "any of", not "all of", so HasField(x, All) is the nonempty test I need. hit.Fields defaults to None. There are places that print or serialise the set, such as the JSON output's "fields" number. Those now need an explicit static_cast<int>, because printf varargs won't take the enum as an int on its own. The CLI option parser's name table and its default value move to the new type as well. Any other user of the sf constants in the project still needs a look.

The test keeps its meaning. All, Translation, Title and Notes still pick out the same articles. SearchField::None replaces the bare 0 and must give no hits. The CountsFlagsAndExcerpt test should pin that hit.Fields equals Text | Biography exactly, which checks that the operators build the same bit set. NoteFieldExcerpt should still return the biography excerpt and an empty string for Notes.